Loading a saved game during a scripted scene puts back only the script cursor and the read-flag state of the skip button. The scene itself, meaning the pictures, message windows and sound, is never rebuilt. When a scene ends, its last picture is also not kept in the host's canvas. Loaded games should come back showing and sounding the way they did when saved, and a finished scene should leave its final image on screen.

Right now, on a resumed run `BeginRun` only resets button 5 from the read flag. A comment there admits the scene rebuild is missing, so after a load the screen and audio do not match the saved point. Scene state is going to be read by a separate loading path that keeps what it reads until the frame runs again. In `BeginRun`'s resume branch I check whether a rebuild is pending and run it there. This spot is the first point where the host and buttons have been set up again. If the application quits during the rebuild's closing fade, I return -1 from `BeginRun` instead of continuing. On a fresh run the pending loaded scene has to be dropped, so a stale load can't be rebuilt later. I put `loadedScene_.reset()` next to the other per-run resets.

The frame also takes on sound. It gets a sound member built in the constructor, given the frame host and a skip predicate (`IsSkipping(2) || systemSkip_`). Skipping can then cut sound without the sound code knowing the frame's internals. It is handed the constructor's `frameHost` argument rather than `host_`, so it does not depend on `host_` being initialised first. Tests should pin down three things: a resumed run with a loaded scene rebuilds exactly once; a fresh run discards a pending load; and a quit during the fade makes `BeginRun` return -1.